Once the gatehouse keeper has given his arrival directions, clicking him again does nothing. A player who missed or forgot the way to the village square and the chapel is stuck. The keeper should repeat the way in a short, voiced line.

MakeAudioData in vorn::tools writes the demo's audio with a chain of PWriteVorbis calls. For the gatehouse voice folder it writes three synthesized lines: two for the Keeper at 110 Hz and one for Anna at 220 Hz. The new repeat line needs its own voice file, or the dialog would show text with no sound, and the archive and audio tests would fail when they look for it. I'll add Arrival_04_Keeper.ogg to the same short-circuiting chain. It uses the keeper's parameters (1.8 s, 110 Hz, factor 1.0) and the next seed, 4, so it sounds like the keeper but is not a byte copy of line 3.

The rest of the work is outside this function. The string table gets the short Arrival_04_Keeper text, and the gatehouse script gets a keeper click handler. That handler only speaks once cstore.keeper_spoke is set and the PersSpeakTop dialog exists. The tests also change. The archive test must list the new file, and the voice test must load all four lines. A playthrough test should click the keeper after the cut-scene and check that PersSpeakTop shows Arrival_04_Keeper.